Saving an isnad tree as an image gives a poor result. The picture has no legend, so the colours of the reliability tiers mean nothing to someone reading it on paper. The narrator cards also keep their "open" mark, which cannot be clicked in a file.

The save dialog has two problems too. Where the desktop has no dialog of its own, it opens too small for the app's larger fonts and cuts off its buttons. If there is no Pictures folder, it opens in whatever folder the program started from.

The saved picture should carry the legend and drop the open marks, and the dialog should open fully usable in a sensible folder.

Today `chooseImageFile` calls the static `QFileDialog::getSaveFileName`. That gives me no handle on the dialog before it runs. I cannot size it, and a test cannot look at it without blocking on a modal loop. The starting folder comes straight from `QStandardPaths::PicturesLocation` with no check that the folder exists, and it formats `tree_->hadith_id` without a null guard. On the picture side, the existing test pins the saved PNG at exactly 680×540, which is the bare canvas. Nothing in the saved image explains the tier colours.

For the dialog, I will build it in a separate factory method on the screen that returns a `QFileDialog`. `chooseImageFile` then runs `exec()` on it, reads the selected file and the name filter, and disposes of it. The test can call the same factory, show the dialog and inspect it. The factory resizes the dialog to the largest of its `sizeHint`, its `minimumSizeHint` and a fixed floor. That way larger fonts cannot push the buttons out, whatever size the platform would pick. I considered forcing the native dialog, but that is not available everywhere, and it is exactly the case I cannot control. The folder falls back to `QDir::homePath()` when Pictures does not exist. A missing tree gives hadith id 0 rather than a crash.

For the picture, the legend goes in a band above the whole canvas, and the drawing exposes the size of the saved picture separately from the canvas size. Once the band exists, the hard-coded 680×540 PNG check in the existing test is wrong. It should compare against the drawing's picture size, so the test follows the drawing rather than restating its numbers. The open-in-new glyph must be left out when painting for a file.

The new picture test needs to pin down the shape of the band. The width stays 680, since the band sits above the canvas and does not widen it. The height is more than 540 + 20 and less than 540 + 80, so it is a real band but not a page of empty space. To show the legend is really in the SVG, I check for tier names the tree itself does not use: "النبي ﷺ", "صدوق", "ضعيف" and "المصنف". The tree for hadith 1 has a companion and a trustworthy narrator, so these names can only come from the legend. I also check that the text of `Icons::text(IconGlyph::openInNew)` appears nowhere in the file.

The dialog test shows the dialog and waits for it to be exposed, because the platform may resize it on show. It then checks that the width and height are at least the size hint. Every visible `QPushButton` must lie inside the dialog's rect when mapped into it, and be at least its `minimumSizeHint` wide. I skip hidden buttons, because Qt's dialog keeps some invisible ones around. The first selected file should end in "isnad-1.svg", which confirms the suggested name survives the factory. The test deletes the dialog itself, since nothing runs `deleteLater` there.

The test file will need `QFileDialog`, `QPushButton`, the tree drawing header and the icons header. Other tests probably shift as well: the view now seems to start at a home offset rather than at the origin, and its tests compare against that. Those belong to their own files. I will also add a short comment to the card test saying why the tree button appears only where a tree exists.